Stream lists print sample rates as "48 KHz": the unit is capitalised wrongly, and integer division turns 44.1 kHz into "44". Rates should read "48 kHz", "44.1 kHz" or "22.05 kHz", the same way in every list, VOB AC-3 lines included.

Today FormatTrackLine prints track.sampleRateHz / 1000 with %d next to "KHz". The VOB AC-3 branch in GetInfo builds its own line the same way from in.sampleRateHz. Both drop the fraction, so a 44100 Hz FLAC track shows as 44. I want one formatter shared by both paths, so I declare it in this header beside FormatTrackLine. It returns a std::string rather than writing into a buffer, because it is used inline as a %s argument. It formats the rate divided by 1000.0 with three decimals, then trims trailing zeros and a bare trailing point. That gives "48", "44.1" and "22.05", and a zero rate still comes out as "0".

The header comment should describe the new line, including the layout wording "3/2 + LFE (5.1)", which the tests now expect from FoldDescription. A longer rate string leaves slightly less room for the title, but the existing check of n against kTrackLineBytes still covers that. The container tests should pin "44.1 kHz" for the 7.1 FLAC fixture and "48 kHz" for the mkv, ts and vob lists.